The sync-down benchmark carries its own private helper that reads a connection's journal mode and synchronous setting for reporting. Other benchmarks probably need the same report. The check should live in one shared place, so every benchmark reports durability the same way instead of each keeping its own copy.

Right now `durability(QSqlDatabase&)` in this benchmark runs `PRAGMA main.journal_mode` and `PRAGMA main.synchronous` on the connection. It joins the two values as "mode/sync", for example "wal/1" where 1 means NORMAL. The function is file-local. A second benchmark that wants to print the same settings would have to copy it, and the copies could drift in format or in which schema they query. I'm moving it into a shared header under bench/ and including that header here. I'm not leaving a local copy beside it, because both would define the same name.

The callers in this file should keep working without edits, as long as the shared version keeps the same name and signature and returns QString. It should also keep the current behaviour of returning an empty part when a PRAGMA fails, so a failure still prints "/" and doesn't stop the run. Once the local function is gone, this file may no longer need the QSqlQuery include. I still need to check that, along with whether the shared header needs an `inline` function or a matching source file in the build. A quick check is that the benchmark still prints "wal/1" for a datasource connection.